The elevation code, like the rest of the patcher's sources and tests, does not follow a consistent layout. Some single-statement `if` bodies sit on the condition's line and others do not, and a few one-line function bodies are crammed onto the signature line. Several long initialisers and stream expressions wrap at odd points. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files read as if run through one formatter, with behaviour left exactly as it is.

In this file, `ElevationRefused` is a one-line function body on the signature line. `ElevationProgram`, `RunElevatedCopy`, `BuildRelaunchArguments` and `RelaunchElevated` each put a guarded `return` or a single statement on the same line as their `if`. Elsewhere in the file, `for` bodies already break onto their own lines. The style is mixed, so every later edit risks reformatting churn. I want a single rule: a controlled statement always goes on its own indented line, and short functions get a normal braced body. That means splitting these lines and doing nothing else. The exit codes 126 and 127, the `geteuid() == 0` check, the argument order built for `--admin`, `--repair`, `--debug` and `--server=`, and the message ids 132 and 134 all stay exactly as they are.

I could hand-edit only the lines that bother me. But the same pattern runs through the path helpers, the rights checks, `ChooseRunMode` and the test files. Fixing one file would leave the inconsistency in place, so I apply the same layout across all of them. Column-limit wrapping in the tests and startup code follows the same width. In the catalogue test, the table of message ids paired with their constants would be rewrapped awkwardly, so it gets a formatter-off region. That keeps it readable as id/constant pairs, and it can grow without being reflowed.

The one real risk is accidentally changing semantics while moving lines. Examples would be a dangling-else ambiguity, or the `RunOnExitProgram` call drifting into the guarded branch in `RelaunchElevated`. No braces are added or removed around multi-statement bodies, so control flow should be identical. The existing elevation tests already pin the behaviour that matters: the argument split and the rights message box for refused or missing elevation. They should pass unchanged. The message catalogue tests should also still pass. No new test is needed beyond a clean build and run.